The table run window drives its queue by polling. A 10 ms timer repeatedly waits on launched programs, and closing the window spins in a blocking loop until everything has stopped. A table run also builds its own engine, BEFORE and AFTER commands instead of running each deck the way a single Calculate run does, so the two can behave differently. Each deck of a table should run exactly like a Calculate run. The window should react as runs end rather than on a tight timer, stay live while closing, and report the end of the queue once.

Today TRunMonitor owns a JobLauncher and hands it to RunQueue. A 10 ms timer calls Poll, which does one Step(0) and then keeps calling Step(2) for up to 30 ms while runs are active. When Step returns false, Poll stops the timer, clears running_, shows any notice, marking the decks to keep when there is one, and emits Finished. Closing while running calls queue_->Stop() and then loops on Step(50) until nothing is left. The window is therefore either sleeping inside a wait or burning ticks, and RunQueue makes its own RunCommand for each phase rather than a RunPlan.

The queue is moving to a run plan per deck, made by PlanTableRun with the engine, the form-only flag and the BEFORE and AFTER commands. Each plan is driven by its own run sequence on a runner from a CommandRunnerFactory. The runners report ends from the event loop, so nothing needs to be stepped. The monitor follows: it takes the factory instead of a launcher and passes it to the queue. Start becomes queue_->Start() plus a ShowState. The timer drops to 250 ms and only refreshes the clock through ShowState, because onRunEnded already refreshes the counts as each run ends.

The end of the queue now arrives through onFinished. That callback can fire from inside a run's end, deep in the queue's own code, and emitting Finished or opening a notice dialog there would re-enter the queue at a bad moment. So I post QueueFinished with a queued invokeMethod and let it do what Poll's tail did: stop the timer, clear running_, show the last state and any notice, and emit Finished. Because the call is deferred, it has to check again when it lands. If the window was closed in between, running_ is already false. If RunAgain restarted the queue, queue_->Finished() is false. In either case QueueFinished returns without doing anything, so Finished is not emitted for a queue that is not actually done.

Closing cannot busy-wait any more, since the ends only come through the event loop. I stop the timer and clear running_, then set up a local QEventLoop and point waitLoop_ at it before calling Stop, because Stop may finish the queue at once. If the queue is not finished after Stop, I exec the loop, and onFinished quits it. Stopped engines should end within the runners' grace time, so the wait is bounded by the runners rather than by this window. Afterwards waitLoop_ goes back to null and RemoveRunDecks runs as before. The destructor still stops a running queue, and the runners end what remains when the queue is destroyed.

RunAgainClick now just calls Start after a successful RunAgain, whether or not the queue is running. Start therefore guards the timer with isActive. The spin box comment also changes: a raised simultaneous count should start more runs at once, presumably because the queue starts runs as soon as it is allowed to. That needs a look in the queue's SetSimultaneous. The header loses QElapsedTimer, forward-declares QEventLoop, and documents the factory.

Tests should use a fake runner factory. They should check that Finished is emitted exactly once when the last run ends, and that a queue ended early keeps its decks and shows its notice. Closing mid-run should return only after every stopped run has ended, and should emit no Finished afterwards. Running a failed deck again after the queue has finished should start it and end with a second Finished.